Blend modes are passed around as loose values. The text drawer tests call set_style with a bare 3, while game code uses constants such as svc::kAlphaBlend. The game-state and stage-phase values are loose integers too. Nothing stops a caller from passing a number that is not a valid mode, and a reader of the tests cannot tell what "3" means.

Blend modes should be a proper named type that callers refer to as svc::BlendMode::kAlpha, kSolid and kMask. Every caller, tests included, should use those names.

The drawer tests configure the pen with text_pen.set_style(3, 1.0f, 0, sx, sy) before checking where centred text lands. The bare 3 is probably the alpha blend value, since the title heading draws the same 1.5 by 4.0 stretch text with alpha blending. Across the project, blending is being made a scoped enumeration, svc::BlendMode. Once set_style and set_blend take that type, an integer literal should no longer convert implicitly. So these tests will stop compiling unless they name the mode. That is the whole reason this file has to change.

I'll replace each literal 3 with svc::BlendMode::kAlpha. That matches what the menu heading and HUD now pass, so the tests exercise the same style the game uses for this text. I could keep an integer overload or a cast in the tests, but that would keep the unreadable magic number the change is trying to remove. The other set_style arguments stay exactly as they are: alpha 1.0, the 0, and the scale pairs.

The tests' behaviour should not move. Centring depends on the scale recorded by the last set_style, so three things must still hold. Text drawn after a later svc::set_scale(2, 2) is centred on the recorded 1.0 scale. The 1.5 by 4.0 stretch centres on w*1.5/2 and h*4.0/2. Empty text moves up by h*3.0/2. Nothing in these expectations depends on the blend mode itself. After the change, the tests should compile against the typed signature and pass unchanged.